A test helper that logs in to the demo company as another user leaves that user's cached tables behind in the data directory. Every test that runs after it then sees the wrong user's data. Today this is dealt with by keeping the password-login test last and warning about it in a comment. Tests should not depend on their order. After any such login, the session's own cached tables should be back in place.

The logsIn helper builds a TFrmLogin, sets up a modal interceptor and a process terminator that does nothing, and logs in as the given user. It is probably that login which rewrites the cached tables under shell::dataDir() with what the new user may see. Nothing puts them back afterwards. The only defence is a comment on APasswordIsStoredEncodedSoTheUserLogsInWithIt asking that it stay last, and that breaks as soon as test order changes, tests are filtered, or a second test calls logsIn. I could try to undo only the tables that login writes. That would tie the helper to the login's internals, which I would still need to check. A full snapshot of the data directory is simpler and does not depend on them.

So I copy the data directory recursively into a temporary folder whose name includes the pid, so parallel runs do not collide. I clear any stale copy first. A qScopeGuard then wipes the data directory, copies the snapshot back and removes it. Because it is a scope guard, the restore also runs on early returns. This needs <filesystem> and <QScopeGuard>. The ordering comment can go. A useful test is to run the password test first and check that later entry-form tests still see the session's records.